Opening a stream for reading checks the whole container by walking every block from the start and comparing each block's position with the block index. On large files this walk is slow, and it runs on a single thread even when the caller asks for several. I want the open to share this check among the reader's threads, with the thread count passed to `Hopen`. A damaged file must still be rejected, and with the same message a single walk from the start would give, however the work is split. A good file must read back unchanged.

Today `checkBlocks` starts at offset 16 and follows each block's own fields: the row count and row list, B, then the code bytes. It checks every block start against the block index, a piece at a time, and calls `fatalError` at the first mismatch. Splitting the walk means each part starts at the index entry for its first block and walks to the start of the next part. A part run on a helper thread must not end the process. So each part records its fault, or a failed read size, and the caller reports the earliest one in block order. That keeps the message the same as one walk's. The parts share one open file, so they need reads at explicit offsets, not the shared file position. That is why `FileReadAt` over `pread` sits under a small per-part read cache.

The split opens faults that a single walk never meets. Each part trusts its first index entry. If that entry names another block, an offset before the blocks, or the index itself, the part could look internally sound. So the seams need a check of their own: where one part's walk ends must equal the next part's start in the index. Four extra bytes between two blocks, with the index stepping over them, show this best. Placed at a seam, each part alone is fine and only the join check catches it. Placed inside a part, the ordinary comparison catches it. In both cases the message must be "block index does not match the blocks".

The test builds a 600-block file, so two threads take 300 blocks each and three take 200. It puts the gap at blocks 200, 300 and 450. It corrupts block 300's index entry with each of those wrong values. It makes block 100 and block 599 too long, which must give "bad block size". It adds bytes before the index, which must report the bytes between the last block and the index. Each case is checked with 1, 2 and 3 threads, expecting exit code 2. The good file must read back identically with 2 and 3 threads. Callers that used to call `HsetThreads` after opening now pass the thread count to `Hopen` instead.